The main window's chart caption and the terminal report each build their own text for the same run facts. Both assemble the sample figures, the stall count, the causes, the time shares, the kept files and the write mode by hand, each with its own pluralisation, decimal point and duration formatting. They already word things differently, for example "kept files" against "files". Any new fact has to be added twice. The window caption should come from the same text code the terminal and report outputs use, so that wording and number formatting stay in step and the window holds only what is specific to the window.

Today MainWindow::Caption builds everything itself. It takes RunFigures from run_.Figures() and formats each duration with a local Duration helper over DurationText and LocaleDecimalPoint. It pluralises through a lambda that joins locale.toString(count) with "sample"/"samples". It composes the "≥ factor × median" stall line from StallWatch and adds CausesText and SharesText, swapping " · " for ", " inside the shares. It looks up the largest sample through run_.Tally().Stalls().LargestOne() to add " at hh:mm:ss.t" when that sample has scrolled off the chart. In the context line it formats kept bytes with ByteText and PutDecimalPoint, and it writes the sync and unbuffered phrases inline. The terminal side repeats much of this with its own Duration (which swaps µ for "us"), Samples and KeptText.

The cause is that no shared layer sits between the run's tally and the text. Each front end reaches into StallWatch and the figures directly. I want one report value built from the tally plus a few run facts, and caption-level text functions over it that take a style carrying the decimal point and the unicode choice. The window then fills RunFacts with the size, folder, sync and unbuffered setting and calls ReportOf(run_.Tally(), facts). It asks report.Largest() for the largest sample and passes only the off-chart decision to CaptionFigures, because only the window knows which rows are on the chart. CaptionStalls, WritesText and KeptText provide the rest. The counted lambda stays for the remaining caption text, but it delegates to Counted and still passes the locale's number text.

I could instead move the window's helpers into a shared header and leave the structure as it is. The caption and terminal would still each walk StallWatch themselves and drift again. A report value that both consume fixes what the facts are. The text functions then fix how they read in one place. The distribution dialog should also take the tally rather than the bare figures, which fits the same direction.

Edge cases need care. With a run but zero samples, CaptionFigures returns "Since Start: no samples" and CaptionStalls returns empty, as the old branch did. With no run at all the window keeps its own hint text. The off-chart suffix must appear only when a largest sample exists and is off the chart. In the shares text the " · " separator is multi-byte UTF-8, so the replace loop has to step correctly past each ", " it inserts. The kept-files phrase must keep the window's "kept file"/"kept files" wording while the terminal keeps its own, which is why KeptText takes the nouns. WritesText must produce the same flushed/page-cache and "one system call per 16-byte write" phrases, joined by " · ".

Other code has to follow. The terminal report drops its own Duration and Samples for DurationIn and the style's counting. StyleOfLocale becomes TextStyle::OfTerminal. The run-time line builds RunFacts for the kept files. WindowStyle() has to exist on the window side, and I still need to check that it uses the locale decimal point and allows unicode signs, so µ and × stay.

Tests should pin the caption strings for zero samples, one sample (singular), many samples with and without stalls, and the off-chart "at" suffix. They should check the shares separator rewrite with several parts and the locale decimal point in durations and the factor. They should also check the kept-files phrase with one and several files, so the window and terminal both keep their current wording.